Each database operation on a link that runs on the event loop currently starts watching the connection's socket and stops watching it again when the operation ends. A link that runs many small queries pays that watch/unwatch cost every time, for the same socket. The socket should stay watched between operations and be dropped only once the client library has actually closed it. That must still happen before any other code can reuse the descriptor number. A hang-up or stray data between operations must not make the loop spin.

Today, when `Go` sees an operation finish, it calls `Disarm`. Disarm zeroes `waits_` and probably also turns off the timer and unwatches the socket. That is why the finished path comments that the socket may already be closed and must be let go before anything else opens a descriptor. The cost is that the next operation on the same link watches the same descriptor again. I want the finish path to turn off the timer and clear `waits_`, but keep the watch.

The descriptor-reuse hazard still has to be handled, only more narrowly. I'll add a helper that unwatches `watched_fd_` only when `connection_.Socket()` no longer matches it, meaning the library closed or replaced the socket. `Go` calls it on finish, before the waiter runs, because the waiter may destroy the link. Two other places can end an operation without going through `Go`. One is `CloseThen` when `StartClose` reports zero waits. The other is an awaited operation that ends at its start, so `Wait::await_resume` calls the helper too, just before `FinishOperation`.

Keeping the watch creates a new case: readiness while nothing is expected. If the server hangs up or sends something unasked, a level-triggered loop would keep reporting it. So `OnSocket` with `waits_ == 0` unwatches and returns. The next operation then runs into the error itself. `Arm` probably needs a look so that it reuses an existing watch and re-watches once `watched_fd_` is -1. `Disarm` stays as it is for its other callers.

Tests should cover these cases:
- Back-to-back queries do not re-watch the socket.
- A failure or Close unwatches the socket before the waiter resumes.
- A close that finishes immediately leaves no watch.
- A hang-up between operations is handled once, not in a loop, and the following query reports the error.